The diagnostics page test that checks a terminal problem stays until acknowledged does not build. The fault file it writes for the card-terminal simulator is a raw string literal, and that literal ends too early. Because of this, almost the whole test body has also lost its indentation. I want the literal to hold the full intended fault entry: the `ProcessOw(2)` operation failing with code 2 and its Russian description. I also want the body indented like the rest of the file. The test is what checks that a payment failure shows on the page with amount and RRN and clears only after acknowledgement, so it has to compile and run.

Right now the test writes `arccom.faults.json` with `faults.write(R"(...)")`. The JSON inside starts with the key `"ProcessOw(2)"`, and that key contains the two characters `)"`. Those are exactly the characters that end a raw string with an empty delimiter. So the compiler stops the literal right after `{"ProcessOw(2` and then tries to read the rest of the JSON as C++. The file cannot compile as written. Every line after `faults.close()` sits at column zero: the start of `desk`, the web view setup, the acknowledge click. I think the formatter lost track of the structure once the literal broke. That is probably why the body looks flattened, though the exact cause doesn't matter much.

The fix is a raw string delimiter that cannot appear in the payload. A named delimiter, closing with `)json"`, is clearer than escaping every quote in an ordinary string literal. It keeps the JSON readable and matches what the simulator will parse. I could instead rename the key to avoid the parenthesis. But the key is probably the exact name the simulator uses to look up the operation and its call number, so the test data has to keep it as is. Changing how the simulator names faults just to make a test literal easier would be the wrong trade.

While I fix the literal, I'll put the JSON on one line. The old version spread it over three lines with uneven inner spaces, and that whitespace only made the broken string harder to see. The fault file is read as JSON, so whitespace between tokens should not matter. The content stays the same: one entry for `ProcessOw(2)` with `code` 2 and `description` "Отмена невозможна".

The rest of the work is only indentation. The body needs the normal four-space indent. Two long expressions need new line breaks to fit the line limit. One is the `qWaitFor` on `/api/diagnostics`, where the 20000 timeout moves to its own line. The other is the `terminalCard` lambda's `evaluate` call. None of the calls, strings, timeouts or checks change. These still stay as they are: the `QSKIP` when the web engine cannot load a page, the screenshot path under `TALLYRA_SCREENSHOT_DIR`, and the final `desk.stop()` returning 0. The background test change in the wizard tests, which sets a Payme device id before the page is opened, is a separate fix. It does not affect this file.

One edge case matters now that the test can actually run. Its checks depend on the simulator picking up this fault file and failing the payment. The pay call is expected to return 500. Then the problem has to appear in `/api/diagnostics` within the wait, and the page card has to show "Разобрано", "12.34 руб.", "RRN 000000000001" and "Ошибка". Before the file could compile, none of that was ever checked, so the assertions still need to pass against the current server and page. If one fails, that points at real behaviour, not at the literal.

So what the test should pin down stays the same as intended. A terminal failure during payment leaves a problem record with the amount and RRN on the paycard card. The record stays through polling until the acknowledge button is clicked. After that it is gone from the page and `"problems":[]` is back in the JSON. It also leaves behind the `diagnostics_paycard_problem.png` screenshot.